The system cases are spread over several source files, and the order they run in is not under our control. A fresh guest needs the SystemCase checks, including the install with the tool plugged, before any InstalledCase runs. We want the whole set to run in one fixed order that we set down. Names like SystemCase.DesktopUserOnSeat0 and InstalledCase.ModemManagerWithTheRule should stay the same, so existing filters keep working.

Today every case in this file, and in the other case files, is a TEST_F on SystemCase or InstalledCase. Each one registers itself through a static initializer in its own translation unit. gtest runs them in registration order, so the order across files depends on link order and static initialization order. Neither is something I want a guest install to rely on. I will keep the bodies as they are and turn each case into a named class with its own TestBody. The classes are declared in a shared header, which probably means system_cases.h replacing system_guest.h in the includes. main then registers them all in one place through ::testing::RegisterTest, in the order I want: the two SystemCase cases first, then the InstalledCase ones, with this file's three ModemManager cases between OutsideASession and WindowFindDevice.

A small template can pick the suite name from the fixture type, so names and filters match what TEST_F produced. Registration has to happen before the tests run, so I call it at the top of main. One thing changes: the file and line stored for each case become the registration site rather than the body. Every case file has to switch in the same way, or a leftover TEST_F would run out of order. A check should confirm that --gtest_list_tests gives the intended order and the unchanged SystemCase and InstalledCase names.